The LZW decoder can only take compressed input through a source callback that copies bytes into the decoder's own input buffer. For TIFF strips this is wasted work: the strip's bytes already sit in the stream's input window, yet every refill copies them into a second buffer. That costs a copy per refill and a buffer allocation per job. I want the decoder to be able to read compressed bytes directly where the caller already holds them, with no copy. Existing copying sources must keep working, and TIFF LZW strips should move to the no-copy path.

Right now the bit reader in Bits stores the decoder's Input buffer and rebuilds next and end from the Position and Fill offsets. Save turns them back into offsets. When next reaches end, it calls Source, which fills Input. As long as the bytes must live in Input, there is no way to point the reader at memory someone else owns. So I am replacing the offsets with plain Next and End pointers on the decoder. Those can point into Input or into foreign memory, and Bits loads and saves them directly. On refill, if a View is set, the decoder asks it for a pointer and a count and sets end to next plus that count. Otherwise it behaves as before: it calls Source into Input (or gets 0 when there is no source), points next at Input, and derives end the same way. A count of 0 still means no more input.

I am keeping Source and adding a separate LzwUseView setter rather than widening the LzwInit signature, so no current caller of LzwInit needs a new argument. LzwInit sets Next and End to the same pointer, so the first read refills. It also clears View. The setter reuses SourceContext for the view's context. The contract matters: viewed bytes must stay unchanged until the decoder asks again. The TIFF side probably meets this because, between calls, the stream neither reads nor waits, but that still needs a look. Because the input buffer goes unused in view mode, SetupLzw can ask LzwStorageSize for a buffer size of 0. StartLzwStrip inits with no source and then installs TiffStripView.

Tests should decode the same strips through both paths and compare the output byte for byte. They should include views that hand out very short spans, down to one byte, so refills land mid-code under both bit orders and with early change on and off. They should also cover a view that ends early, so the end code comes out.